When two instrument sessions run in one process, the history window still opens the database that the environment or the user data folder points to, not the one this session logs to. History should read the session's own database file. Failure messages should come from the connection's structured error, so the wording stays consistent everywhere.

Today Command29_Click builds the HistoryWindow's reader around dbPath(false). That path is worked out from $QR5300M_DB or the user data folder. It ignores the DbFiles the session was built with. The new twoSessions test gives each DbFiles its own path while the environment names a third file, which must never be created. A history read through dbPath would hit that third file. The session already carries its location through m_session.dbFiles.location().path, so I capture that path in the lambda instead of asking the global function again. I pass only the path, as before. The history reader never needs to create the folder.

historyFailed now reads Main_Conn.faultText(), which DbConn seems to be dropping in favour of error() returning a DbError. I build the message with dbErrorText(Main_Conn.error()) and keep the same empty-check fallback to "历史读取失败". The historyReadFailureShown test should check that the label contains "历史读取失败：" followed by that same text.